A received OSC datagram whose blob argument declares a size near 2^32 makes the decoder's pointer arithmetic wrap and read outside the datagram. The same goes for a blob that runs past the end. Any such datagram should be refused whole as malformed, like other bad input, and never read outside its bounds.

The test of malformed datagrams covers garbage, a missing terminator, an unknown type tag, a missing int, an unterminated string and a bundle element past the end. It has nothing for blobs. oscpack checks a message's layout while it reads it. A blob size close to 2^32, though, wraps its pointer addition, so the check passes and the reader leaves the buffer. Instead of patching oscpack, I'm adding a bounds-checked pass over the layout before oscpack sees the message: the address, then the type tag string, then each argument. Each step compares remaining bytes against sizes, so no pointer is formed past the end. It throws osc::MalformedMessageException so the existing refusal path handles it.

The test should pin down two cases. The first is a blob of size 0xfffffffc followed by an int tag, the wrap case. The second is a blob declaring 8 bytes with none present. Each datagram must be refused whole, with no messages out.